The controller test file, like the other test sources, does not match the brace style used elsewhere. Free functions, fixture helpers and TEST_F or TEST bodies put the opening brace on its own line, while classes, structs, namespaces and loops keep it on the same line. One trailing comment also carries extra padding. The tests should follow a single attached-brace layout, so that running the formatter leaves them unchanged and reviews are not cluttered by whitespace noise. No test's behaviour, expectation or data should change.

In this file every multi-line function definition puts its opening brace on its own line. That covers the helpers leDouble and putDouble in the anonymous namespace, the fixture members currentState and programPushes, and each TEST_F and TEST body, from CreationAnnouncesEveryDefault through ControllerWithoutManager's HasNoStateAndIgnoresOne. Everything else already attaches the brace: the fixture class, the local Case struct in OlderStateIsConverted, and the for loops. So the file mixes two styles, and the split follows whether the block is a multi-line function or not.

The need is consistency with the layout the rest of the code is meant to follow, which is attached braces everywhere. The sibling test files have the same split. The preset manager tests, the preset list tests and the menu package tests all use next-line braces for helpers, fixture constructors and destructors, SetUp and TearDown, and test bodies. So this is a project-wide style pass, not something special to the controller tests. There is also one trailing comment, "cut extension" in RefusedStatesChangeNothing, that sits three spaces after the code, and it should sit one space after.

I would rather let the formatter produce the result than edit braces by hand, and I would apply it to all the test files together. Fixing only this file, or only the braces, would leave the tree in a state where the formatter still wants to rewrite things, and the next person touching any test would get unrelated churn in their change. A hand pass would also probably miss the secondary effects. Moving a brace up can push a signature past the column limit. The range-for in ZoomFactorOfPercent and the folderNames expectation in FactoryListsByCategoryAndDesigner get rewrapped in the other files. The formatter handles those the same way every time. In this file no signature grows long enough to need rewrapping when its brace moves up, so here it is only the brace joins and the comment spacing.

The edge cases are about keeping meaning intact. Nothing semantic may move. The byte offsets passed to putDouble (2089, 2097, 2105), the truncation lengths 40, 1000 and 2600, the resize to 2700, and all expected values must come through untouched. The doc comment above programPushes must stay attached to that function, and it does, because only the brace line changes. The three-space to one-space change is inside a comment's leading whitespace, so it cannot affect compilation. Macro-based test definitions like TEST_F are treated as functions here, which is why their braces move too. I should check that the formatter does not reflow the streamed `<< id` and `<< at` messages in a way that hides intent, though at these lengths it probably leaves them alone.

Beyond the test sources, the formatting configuration is probably where attached braces and single-space trailing comments are decided. I still need to look at whether that configuration already says this, or whether it changes alongside these files. If non-test sources have the same split, they probably want the same treatment, either now or in a follow-up, so the tree converges.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite compiles and every test gives exactly the same result as before. Running the formatter in check mode over these files should report nothing, and ideally that check runs routinely so the split does not creep back in.